The repaint check compares the last paint against the global capture buffer, hue view and class view. It cannot be pointed at other buffers, so tests share process-wide state and nothing can hand it its own views. Let callers say which views the picture is made of.

Today RememberPainted and PictureChanged walk a fixed array, kViews, that points at the global captureBuffer, hueView and classView. They copy or compare each view's settled pixels, and they also check client size, pair count and list revision. Because those globals are baked in, the test fixture has to create the view buffers once for the whole suite and reuse them. ComposeBackBuffer has the same tie to globals. I want both functions to take a ViewBuffers that holds the three view pointers, and the header should include image_buffer.h so that type is declared there. Internally I will build a small three-entry list from the pointers and keep the existing loop logic, skipping zero-pixel views as before.

Any other callers of these functions probably need updating to pass the window's own views. The tests should build fresh views for each fixture instance and check three things: nothing remembered means a paint, unchanged inputs mean none, and a change in each single input is caught and then settles after remembering.